When a service answers with an error body that is not a recognised service error, the whole body goes into the log raw. Newlines, escape sequences and other control bytes land in the log unchanged, so they can fake extra log lines or affect the terminal, and a large body floods the log. Separately, when the HTTP transport refuses an answer as malformed or too large, the call is retried, although the service will give the same answer every time. Failure bodies should be logged escaped and capped, and refused answers should end the call at once, whatever the retry policy.

Today `handle_failed_http_request` logs "Failed to get the server error code from the response body" with `response_body={}` filled from the raw body. Whatever bytes the service sends end up verbatim in that log line, at any length. In `execute_request`, every failed `http_client.send` becomes an `HttpRetryableClientError` with code "RequestSendFailed", and every failed `response.bytes()` on a 2xx answer becomes a retryable "ResponseBodyReadFailed". The transport now stops a transfer and reports `HttpErrorKind::InvalidResponse` (for example, conflicting Content-Length headers) or `HttpErrorKind::ResponseTooLarge` (a head or declared body past its limits). Treating these as retryable just spends the retry budget to get the same refusal again.

For the log, I want a small helper that runs the body through `util::escape_for_log` with a 512-byte cap on the escaped text. As I understand that helper, it also reports how many input bytes it covered. Escaping expands the text, so the cap has to apply to the log text, not the raw body. The "... [N bytes cut]" suffix then uses the raw bytes left over, `body.size() - shown`. When the whole body fits, nothing is appended. The other fields of the log line stay exactly as they are.

For retries, I could teach each retry policy about transport error kinds, but the decision belongs where the transport error is turned into an `IngestError`. A helper maps the two refusal kinds to the codes "InvalidResponse" and "ResponseTooLarge" and returns none for every other kind. `execute_request` checks it on both failure paths, send and body read, before falling back to the existing retryable errors. In those cases it returns `HttpClientNonRetryableError` and keeps the url, request id, retry count and the source error, so the transport's message is not lost. Timeouts and connection failures keep the default branch and stay retryable.

Tests should pin down both behaviours. The first sends a 400 text/plain body containing a forged log line, CR/LF, ANSI escapes, DEL, NEL, a bidi override and 5000 filler bytes, then checks four things: exactly one log line; every byte printable, with none of those code points left raw; the expected escaped prefix up to 512 bytes followed by the exact cut count; and the tail never logged. The second serves raw answers with conflicting lengths and with an absurd Content-Length under an `ExponentialBackoff` policy. It checks that the call fails with the matching code after a single request to the server.